Several function signatures in this file no longer match the project's formatting. The parameter lists of `left_index`, `output_index` and `batched_index` sit under their long `[[nodiscard]] std::expected<…, StorageError>` return types at a column that lines up with nothing. A formatter run would rewrite them, so format checks stay noisy and later edits pick up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour. The same kind of drift elsewhere in the project should be cleaned up together.

The three index helpers compute the same things they always have. `left_index` and `output_index` check that the columns divide into panels and build the offset with `narrow`. `batched_index` multiplies the outer index by rows times columns through `checked_mul`. Only the layout of their declarations is wrong. The continuation lines are indented to a column well short of the opening parenthesis, which sits far to the right after the long `std::expected` return type. The formatter would not produce this alignment, so the file does not pass a clean formatting check.

I am not going to hand-tweak the indentation. I will take whatever the project's formatter emits, so the result stays stable on the next run. For `left_index` and `output_index` it breaks after the return type and puts the name and parameters on the next line: that is shorter than aligning every parameter far to the right, and with the break in place, `output_index`'s parameters fit on one line. For `batched_index` it keeps the return type and name together and aligns each parameter under the opening parenthesis. That looks inconsistent with the other two, but it is the formatter's choice, and overriding it by hand would just be reverted. Function bodies, error returns and the comment above `batched_index` stay as they are.

The same misalignment shows up in signatures in other files. There are also a few statements and two overrides whose lines the formatter reflows. I'll reformat those in the same sweep so the whole tree is clean at once, rather than leaving neighbouring files to fail the check. No behaviour changes, so no new unit test is needed. What should hold afterwards is that the formatter reports nothing to change and the existing build and tests still pass.